The Edit menu's copy-header and copy-picture actions should no longer be bound to Ctrl+C and Ctrl+Shift+C. The menu test still requires those shortcuts, so it has to stop pinning them while still checking what each copy action puts on the clipboard.

The menu test triggers copyHeaderAction and copyPictureAction and checks the clipboard. It compares the picture against previewPng of the current result, with both images converted to RGB32. It then also asserts that the two actions carry the Ctrl+C and Ctrl+Shift+C shortcuts. Once those bindings are dropped, the shortcut assertions fail even though copying still works. A plausible reason for dropping them is that a bare Ctrl+C on a menu action can take the standard copy away from focused text fields, but I should check where the shortcuts are assigned before relying on that.

I could assert that the shortcuts are empty, but that would pin an absence nobody asked for. So I only delete the two shortcut expectations. The clipboard checks and the paste half of the test stay as they are. The export-suggestion test in the other file is also changing. It stops calling writeArrayFile and checking its empty defaultSuffix, its comment now names only the open dialog, and its PrintTo helper goes away. I need to check that nothing else still calls writeArrayFile or depends on the old bindings.